The Windows contract tests cannot show that the platform's ProgramEnd works. We need to check that it ends the process at once with the given exit code, and that output still held in a buffered C stream reaches the file and is not lost. A child mode of the test runner should let a contract test drive this.

The runner already handles `--win-child` before main(). The `wait` action waits for a file and exits with a code. The `report` action writes out what the child was started with. Any other action sets exitCode to 2. Neither existing action goes through WinProgramEnd, so nothing proves that it flushes C streams or passes the code through. I'm adding an `end` action. It opens the given file with _wfopen in "wb" mode, puts one line into it with fputs, and deliberately skips fflush and fclose, so the text is still sitting in the stream's buffer. It reads the exit code from the fifth argument and falls back to 0, the same way `wait` does. Then it calls WinProgramEnd().EndProgram(code).

Because EndProgram does not return, I free `arguments` with LocalFree before the call. Otherwise the normal cleanup path would never run. The branch also needs ProgramEnd_win.h and <cstdio>. The contract test starts the child with code 3 and waits for it to end. It checks that the exit code is exactly 3 and that the file holds exactly "written before the end\n". That pins down both the exit code and the flushing.